Loading a pipe by code silently keeps the previously loaded pipe whenever the code is out of range. Any code that is not a real pipe of the archive should load an empty record: zero, negative, beyond the archive's count, a free slot, or a pipe without a name or inner diameter. Otherwise figures from the wrong pipe leak into drawings, weights and costs.

Today a code counts as valid if it lies between 1 and max_tubi, and carica_tubo leaves tubo_corrente untouched for anything else. I am tightening this. A pipe will count only if its code is between 1 and num_tubi, it has a name, and its diametro_interno is above 0. Every other code will give an empty ttubo. The drawing test RamoSerbatoioEDetentoreNellaVista sets only tubi[5].diametro_interno = 100. Under the new rule that slot would probably be treated as no pipe, and the branch would lose its diameter.

So the test has to build a proper archive pipe. It gets a name, and num_tubi must reach at least 5. I only raise num_tubi when it is smaller, rather than forcing it to 5, so a larger archive left by the project is not cut short. I save num_tubi next to tubi and restore both at the end, so later tests see the archive as it was. The test's drawing expectations themselves stay as they are.